The fast search misses instruments that wake slowly. If an instrument sleeps through a break, or only starts its banner near the end of the prompt passes, the wait gives up before the banner reaches its prompt, because text is only allowed to run to the longest answer's time counted from the start of the wait. A wait that heard nothing at all after the tail also cannot be told apart from one that was never made. Late answers should be heard through to the prompt, and a silent wait should be retried with a longer listen.

Today `QuickTry` sets `m_longest` to `m_start` plus the time the longest answer takes at this baud, and `OverAt` lets text that is still coming hold the wait open only up to that point. The deadline is anchored to the start of listening, not to the answer. A banner that begins in the last moments of the passes gets only the leftover time, so a long banner at a slow rate is cut off before its prompt. The fix is to keep `m_longest` as a duration and measure it from the first text byte. `Weigh` records `m_textFrom` on the first text byte it sees, guarded by a new `m_textSeen`. `OverAt` uses this only when `m_lastText` is true, so `m_textFrom` is always set by the time it is read.

The rate plan also needs to recognise a wait that listened to the end and heard nothing after the tail, so it can try that rate once more with more passes. For that, `Hearing` marks its result `listened`, which separates it from a try whose line could not be set. The counts must also include 0x00 bytes. Today a zero byte falls through both branches without being counted, and the comment about framing errors and echoed breaks sits on the garbage branch. I count zeros separately as `nulls` and move the comment to that branch. A slow instrument answering at a fast rate may produce nothing but zeros, and without this count such a wait would look silent.

A test should have the instrument sleep through one break and answer the next only after the prompt passes. The search at 115200 should still find it, using two breaks. The existing timing tests for a silent port probably need new comments, because the second break and its wait are now longer.